When a download (a zip or a folder) is installed, nothing names it while it is being unpacked, and unpacking a large download takes a while. The window and the console only show a caption once individual game files are installed, so the user cannot tell what is happening or which download is being worked on. The download should be named ("Installing" plus its base name) from the start, in the window and on the console, and a trailing separator on a folder should not spoil the name. When a download is refused, the window should go back to its idle caption.

Today InstallDownload sets the hourglass and disables the Install and Browse buttons. It then makes the package through DownloadPackage::Make and hands the package path to InstallPackage, passing the user's source as InstallOptions::sourceName. InstallPackage does set an "Installing" caption early. But it builds that caption from the BaseName of the package path, not from sourceName, which it uses only in the failure message. Nothing names the download before Make runs, and Make is where the slow unpacking happens. The tests show the effect: a download installed in the window, or on the console with `install mod.zip`, shows only per-file captions like "Installing CAR.dff". A refused download leaves the caption list empty.

My plan has two parts. InstallDownload sets "Installing <name>" right after it disables the buttons, before Make. InstallPackage builds its first caption from sourceName when one is given. The download's name then spans both the unpacking and the start of the install, and the package path stays internal. I move the `shown` choice in InstallPackage up so the caption and the failure text share it. The name needs care. A folder given with a trailing separator would have an empty or wrong BaseName, so I strip trailing separators with fs::IsSeparator, keeping at least one character so a bare root survives. I pass that trimmed form as sourceName, so the failure message names it the same way. On the download's own refusal path I put back kMainCaption before the message box, so the window does not keep saying "Installing" after nothing happened.

Unless it is quiet, the console window prints every caption other than the main one. Since the download and then the package both set the same text, the name would print twice. I would rather not have InstallPackage skip its caption when a sourceName is set. That caption also matters for direct package installs, and the window tests still expect both calls. So ConsoleWindowServices remembers the last caption and skips a repeat. It still records kMainCaption as the last one, so a later run prints again.

The tests need to pin down several things. In the window, the captions for a download start with "Installing " plus the source's base name twice, then continue as a direct package install would after its first caption. The options.zip case lists both entries before "Installing CAR.dff". The console prints "Installing mod.zip" once before the per-file lines. A hostile or damaged download ends with the caption "Orlen's Tessera" while the pointer and buttons are restored and the game folder is unchanged. The Archive.h include is probably for kMainCaption or BaseName. I should confirm where those live.